When the rigor search launches a builder tool, it blocks until the tool ends, so the search's own set-up work (such as flushing a copy of the model state) has to wait for the tool. That work could overlap with the first tool of a run. Overlapping it must not change the result. If that work fails, the search should still stop with that failure. It should report the failure only once the tool has ended, and before any later step's failure appears. The work done alongside must not write to the standard streams, because those belong to the running tool.

Today run_command builds a Popen on the command's words with a shell and universal newlines, then calls communicate right away, discarding the output and status. build_dt, build_rf and build_nn each hand their builder_commands list to run_all, which runs them one after the other. So nothing from the search can happen while a tool is running. The wait inside communicate is simply lost time for work the search has to do anyway, like writing out the state copy.

I want run_command to take an optional piece of work, a std::function<void()>, defaulting to empty. It should start the process, run that work, and only then call communicate. The caller supplies the work, not a thread, so I am not adding concurrency inside the search. The overlap comes from the child process running while the callback executes. Through run_all, the build functions pass it only to the first command; the later ones get an empty callback. That keeps its timing predictable, and it only has to overlap with something. The header gets the alias, defaulted parameters on run_command and the three builders, and a comment saying the work must not log, since the process's standard streams belong to the tool then.

The edge case is an exception thrown by the callback. If I let it propagate straight away, the Process object would be torn down with the child possibly still running and never waited on. So I catch it into an std::exception_ptr, still call communicate, and rethrow afterwards. An empty callback skips the try entirely. Behaviour with no callback is the same as before: start, communicate, drop results. The caller that actually passes the state flush probably lives in the search code and still needs wiring there.

Tests should pin down that a failing copy ends the search. The setup is a state copy blocked by an existing directory under old.qdv and a missing val.csv that would make a later decision-tree step fail. The status should be -1, the reason should name old.qdv and not val.csv, and model.qdv and the file set should stay untouched. A second test should confirm that each run's reported validation accuracy matches what its own files produce. That shows the overlapped flush does not disturb what the builders see.